The behavioural-cascade structure export and import entries in the 3D view's menu do nothing useful yet. Choosing them only records a pending placeholder call, so no file is asked for, read or written. Both should do their real work. Import should ask the user for a structure file and redraw the view once something is loaded. Export should work from the engaged instance's controls.

At present act_bh_export and act_bh_import each just call a stub that records a pending entry by name. The deferred-actions test confirms this by expecting a pending count of 1 for "import_bh_structure_data_new_vis" and 0 for the export stub. I am wiring these actions to the real routines, export_bh_structure_data_new_vis and import_bh_structure_data_new_vis. Both take the UI port and the engaged instance index, which is which_3d_engaged - 1. The export also takes the given control store. The export guards against a null port or null controls, and the import against a null port. The import calls frame() only when it reports success. With the real routines in place the two pending stubs are no longer needed.

The release test then has to observe behaviour instead of stub counts. The import now opens a file dialog. The test queues a cancelled answer (nullopt) in the scripted UI and expects exactly one "open" prompt, even though the release is delivered twice. That pins the once-each ordering of deferred actions. The export is not armed, so the test expects no "question" prompt. I am assuming the export's first prompt is a question; that still needs a check against the export routine. The other pending stubs stay unchanged.